The desk calculator and the standard calculator each keep their own copy of the rules for editing a number as it is typed: adding the point, adding a digit up to the entry limit, replacing a lone zero, backspacing, and flipping the sign. The copies already differ slightly in how they are written, and any future fix would have to be made twice. Both calculators should follow one shared set of typing rules so their behaviour cannot drift apart. Digit counting should become a private detail of the shared code.

Right now `DeskCalculator::type`, `negate` and `erase` and `Calculator::type`, `transform` and `erase` all edit `s.entry.typed` directly with the same logic. The point is added only if none is present, and becomes "0." when no digit has been typed. A digit is refused once `digitCount` reaches `kEntryDigits`, and it takes the place of a "0" or "-0". Backspace chops one character and clears a lone "-". The sign flip prepends or strips '-'. The only reason `digitCount` is exported from panekit is to support these copies. I'll move each rule into panekit as a small function that takes the typed string. I'll move `digitCount` into the anonymous namespace, drop its declaration and both `using` lines, and rewrite the header comments so `typedValue` describes the typed format itself.

The state checks stay in each caller because they really do differ. The desk calculator resets the entry on `closed` and backspaces only when the entry is not closed. The standard calculator tests for an empty entry before negating. The shared sign flip also ignores an empty string, but that test is not redundant: when the entry is empty, it lets ± fall through to transform the shown value. DoubleZero still loops over its two characters and calls the digit rule for each, so the limit is checked per digit and the second zero can be dropped at the edge, as it is today.

Tests should pin down these cases. A point on "" gives "0.", on "-" gives "-0.", and on "12" gives "12.". A second point changes nothing. A digit on "-0" replaces the zero, and a digit at the limit is refused. Backspace on "-5" leaves "", and flipping "" leaves "". Both calculators' existing key sequences should produce identical displays.